Checking a client card before saving still takes the typed client code and the three date fields as raw text, and parses them inside the check. The card then parses the same fields again when it saves. So "is this a valid code or date?" gets answered in more than one place, and the answers can drift apart. The card's fields should be read once, and the check and the save should both work from that single reading. The accepted and refused inputs, and the refusal messages, must stay the same.

Today VerificacaoCliente holds codigoDigitado as a QString. It also holds datas as a QStringList. ValidaCliente trims the code and calls toLongLong on it, refusing with "Código de cliente inválido!" when parsing fails, when the value is ≤ 0, or when it is above 99999999. For each date it calls DataDaCelula and refuses on the first one that does not parse, recording indiceData. The card probably parses the same texts a second time when it writes the client. I want the verification to carry what was read, not the raw text.

I'll make codigoDigitado a qint64 and read it with LeCodigoCliente. That function trims, parses, and gives 0 when no number was typed. Then 0 falls into the existing ≤ 0 refusal, so the check needs no separate "not a number" branch. For dates I'll use DataDigitada, an optional QDate read with LeDataCliente. A null QDate stands for a blank field or the bare mask, and nullopt means the text is not a date. The check then only tests whether each optional is engaged. This is better than keeping strings and exposing the parser, because the card can then hand the same values to the save.

The test has to stay meaningful. The empty string, "0", "-3" and "ABC" all still get the invalid-code refusal. I'll add "100000000" to pin the upper bound. " 40" with a leading space must still reach the duplicate-code refusal, and a plain 42 is accepted. For dates, "31/02/2020" still refuses at index 1, while the blank mask and an empty string pass. The card's own field reading also needs to move to these readers.